Extraction decodes entries on worker threads, but every file still has to be written by the single thread that owns the target folder. That thread copies each file's content into the file system and creates each inode one file at a time, and this is a bottleneck on large archives. On POSIX systems that support unnamed files, workers should be able to write an entry's content, time and mode ahead of its turn. The folder's thread should then only give the file its name. The result must match what a normal write would produce, and a dropped or crashed run must leave nothing visible in the folder.

Today SafeFolder writes a file through WriteFile or BeginFile/PendingFile on its own thread. The file gets a hidden temporary name in the target folder, receives its content, and is committed with its time and mode. Worker threads can decode entries ahead of time, but the bytes still pass through the one thread that names files. So the copy into the page cache and the creation of the inode are serialized behind it. I want workers to do that part themselves, on the core that already holds the decoded content in cache.

On POSIX I can have a worker open the target folder with O_TMPFILE, write into the resulting file, set its time with futimens and strip the write bits with fchmod. The SafeFolder thread then links the file to its name through the existing LinkUnnamed path. An unnamed file needs no cleanup. If it is dropped, or the process crashes, nothing shows in the folder. That beats having workers create hidden temporaries with names: those would show up while the run is going and would need removing. The preparer duplicates the folder descriptor with F_DUPFD_CLOEXEC into a shared state, so it and its files can outlive the SafeFolder and be used from any thread.

The main subtlety is where linking in place gives the same result as a normal write. A file made in the root inherits the root's set-group-ID bit and default ACLs. Linking it into some other pre-existing folder would skip what that folder passes on. So I name in place only when the name is free (place.mode < 0) and the folder is either the root itself or one this run created, which took the same inheritance from the root. That means Place needs a new inRoot flag, set in FindPlace when there is exactly one level. In every other case, including a taken name, or a link that fails because the name appeared meanwhile or the folder is on another file system, I read the content back with pread and hand it to WriteFile. For that reason the unnamed file is opened O_RDWR. After linking, an error from close may signal a delayed write error. I then unlink the name again and report failure. On success I record the name in the folder's placed set.

Waste is bounded through a shared counter. Each PreparedFile closed without being named decrements it, and once kPreparedMisses files have gone unnamed, Begin returns files that are not begun. This covers trees that already exist, where the prepared work would be read back anyway. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, the counter drops to zero at once. Preparer also returns nullopt while a fault hook is set, because injected faults target a particular path and a prepared file has none yet.

Finish records whether setting the time worked (timeSet_), and WritePrepared reports that in its result. A read-only file whose chmod fails is treated as failed, matching PendingFile::Commit. Windows has no unnamed files, so its stubs return nullopt, not-begun files and failed results. The header documents that on Windows no file is ever prepared. The move operations must transfer the descriptor and the flags, and destruction has to count a miss.

Tests should cover several cases. Files prepared on another thread should land with the right content, mtime and owner-write bit in the root, in a folder the run made, as an empty file, in a pre-existing folder (the read-back path) and over a taken name. They should also check that the made and pre-existing folders hold exactly the expected names. A separate test should check that after kPreparedMisses dropped files the preparer stops handing out begun files. It should also check that nothing appears in the tree, and that no preparer is given while a fault hook is set.